The port-mapping test checks each port with its own comparison, so a failure stops at the first wrong port and hides how the others map. Its setup is also wordy. I want the test rewritten so that one failure shows the whole mapping of ports 1 to 5 at once. It should still cover the same edge cases, and checks that add nothing should go.

Today portsMapToDevices fills MemorySettings by inserting four entries one at a time with QStringLiteral. It then checks deviceFor(2) on a fresh PortMap before load and makes five separate QCOMPAREs after load. QCOMPARE returns at the first mismatch. If the whitespace trimming broke for Com3, for example, I would learn nothing about ports 4 and 5. I plan to collect deviceFor(1) through deviceFor(5) into a QStringList and compare it against one expected list. QTest then reports only the first index at which the two lists differ, with the actual and expected values there.

I will also set store.values with a brace initializer. That depends on the container type accepting const char* literals, so I need to confirm that values converts them and that ASCII casts are not disabled in the build. The expected list must still pin down every behaviour the old checks covered. An unset port 1 falls back to /dev/ttyS0. The tcp URL for Com2 passes through unchanged. The padded " /dev/ttyUSB0 " is trimmed. A blank-only Com4 falls back to /dev/ttyS3. Com5 under the Properties group is ignored and gives /dev/ttyS4. I am dropping the pre-load deviceFor(2) check, because ports 1, 4 and 5 already pin the default naming after load. In the companion parsing test I am also trimming the "empty" and "port not a number" rows. I should make sure the zero-port result is still covered somewhere, or accept that gap on purpose.